Two things in the rich text view need fixing. When a save fails, the user gets Qt's raw error string, which often says nothing useful. A save should explain the common causes in plain words: the folder does not exist, the name is a folder, there is no right to write, or the disk is full. The file already on disk must stay as it was.

Callers loading a document, such as the calendar's abbreviations tab, also need their own size and text limits. They need to learn when text was dropped so they can warn about it instead of silently showing less.

Today `LoadFile` always checks against `kMaxFileSize` and then hands the bytes to `Load`, so the caller never learns whether the reader dropped text at its limits. The abbreviations tab wants a smaller text limit and a warning when the file was cut. I'll keep the short `LoadFile` and have it delegate to a fuller overload that takes `maxBytes`, `rtf::ReadLimits` and an optional `cut` flag. That leaves existing callers untouched. The overload reads with `rtf::ReadDocument(bytes, limits)`, sets `cut` from `rtf::ReachedLimit` and then calls `SetDocument`. `ReachedLimit` uses `>=`, so a document exactly at the limit counts as possibly cut. That errs toward warning, which is what I want.

On saving, `SaveFile` returns `file.errorString()` after `open` or `write` fails, and again after `commit`. Those strings are vague, and a full disk may not show up at `write` at all, because `QSaveFile` buffers. So I'll flush explicitly before judging the write. I'll zero `errno` before `open` and capture it right after the flush, then zero it again before `commit` and read it after. The captured code, together with the path, goes into a shared helper that turns it into words. Some causes leave `errno` at 0: a missing folder, or a name that is a folder. The helper probably has to look at the path itself for those, and I should check that it does. When `open`, `write` or the flush fails I still call `cancelWriting`, so the old file is replaced only after the new one is whole.

Tests should pin down each reason for EACCES, EROFS, ENOSPC and EIO, plus the missing-folder and folder-name cases. For the path-driven cases they should also go through Save as and check three things: exactly one message carries the reason, the scratch folder holds only the old file and the subfolder, and the old file still reads "old".